The fallback code page "windows-1250" is written out as a literal in several places: language-name lookup, the memory, apply, check and pretranslate commands, and the editor's default. These copies can drift apart. The fallback should be defined once so every caller agrees on it.

In this file, LanguageNameOf reads the language file with ReadLanguageTexts and passes the literal "windows-1250" as the fallback code page, then pulls the "LANGUAGE" header value out of the bytes. The same literal also appears as the default for the memory options' CodePage, for apply's codePageName, for the fallbackCodePage in check and pretranslate, and in LanguageDocument::DefaultCodePage when the settings' KodovaStranka is empty. The problem is duplication. If someone changes one copy, the tool and the editor disagree on which encoding an unmarked file falls back to.

I'll name the value once in a formats header, FallbackCodePageName, and include it everywhere. Some callers take a std::string, so I convert explicitly. That suggests the name is a string_view-like constant rather than a std::string, which keeps it free of static initialisation order issues. In the same spirit, the template reader's private UTF-8 byte order mark constant gives way to the shared one from TemplateFile.h. Behaviour should stay the same. A test should pin down that LanguageNameOf and each command default still resolve to "windows-1250".